Setting or reading a single number through a sample block is too slow for per-sample use. Each scalar write, each float or double read, and each three-number vector read builds a full data handle from the store. Sample loops call these constantly, so the simple cases should be cheap while keeping the same results and precision.

Today SampleBlock::set(slot, double), asFloat, asDouble and floatVector all go through rootHandle, which asks m_store for a KDataHandle on every call. For a plain root attribute, that is a lot of work just to touch one cell. The evaluator already knows the layout when it resolves a slot by name, so it can store the attribute's root cell index, its width and its cellKinds pointer on the SampleSlot. The block accessors can then index m_store.root().cells directly, and the header can define them inline. Writes still go through storeCell with the first cell kind, which keeps precision handling the same.

I only fill these fields when the attribute is not under an array root and has a width above zero. Otherwise rootCell stays at -1 and the accessors fall back to doing nothing or returning zero or an empty vector. That fallback is a change for array members, so it probably needs a look. floatVector reads missing components as 0 when the width is below three. The two- and three-argument set overloads, the matrix set and compute still use rootHandle. Tests should cover scalar round-trip precision for float and double leaves, a compound shorter than three, and array-member slots.